The shared helpers for the frame tests have drifted into extra upkeep. The memory order of each packed RGB format is a hand-kept table beside the format list, so a new packed format can quietly end up with no order. Reading and writing 16-bit samples copies host-order words, although the formats are little-endian by definition. A wrapper that uploads one frame and downloads it into several targets has a single remaining use. I want these helpers to derive what they can from the format itself, say plainly what they assume, and carry nothing unused.

Right now `FormatRows` fills each row's `order` from a ten-entry array of pairs that maps a format to a string such as "BGRA" or "RGB". It looks the format up with `std::find_if` and leaves `order` empty when the format isn't in the array. That array repeats what the format's own name already says. FFmpeg names packed RGB in memory order: "bgr48le" is B, G, R, and "argb" is A, R, G, B. So I can read the order off `Name(format)`. For any format where `Describe(format).IsRGB()` holds, I take the leading letters that belong to "rgba", stop at the first character that doesn't, and upper-case the result. The 48- and 64-bit formats then give the same "RGB", "BGR", "RGBA" and "BGRA" the table had, and Y'CbCr formats still get "". Because the string is now built at run time, `FormatRow::order` in the header changes from `const char*` to `std::string`.

Edge cases for the name rule. A planar RGB name that starts with g, b or r would give a non-empty order if `IsRGB` is true for it. I still need to check whether the format list has any such format, or a padded "0"/"x" variant, before trusting the rule everywhere. For the formats the old table covered, the result should match it exactly. A test should pin that down: the order column for RGBA, BGRA, ARGB, ABGR, RGB24, BGR24, RGB48LE, BGR48LE, RGBA64LE and BGRA64LE is what it was, and every Y'CbCr row is empty.

`Get` and `Set` each compute the same sample address. They then `memcpy` a `std::uint16_t` for two-byte samples. That reads and writes in host byte order, while the LE formats are little-endian whatever the host. I'll move the address arithmetic into one static `At` helper: plane row `y`, plus `x` times the plane's channels plus `channel`, all times `SampleBytes`. Then `Get` returns `at[0] | at[1] << 8` for two-byte samples, and `Set` writes the low byte and, when samples are two bytes, the high byte. This states the assumption in the code instead of leaning on the host. `At` reads through `GetPlaneConst` and casts away const so that both callers can use it, whereas `Set` used to go through `GetPlane`. I should check that `GetPlane` has no side effect `Set` relied on before making that swap. Once no `memcpy` remains, `<cstring>` may be unneeded, but I'll leave it until I've checked the rest of the file. `<iterator>` can go with the `std::begin`/`std::end` lookup, and `<cctype>` comes in for `std::toupper`.

`ThroughGpu` uploads a source into one `Ogl::Frame` and downloads it into a vector of targets. Its remaining caller, `ExpectFromRgb`, passes a single destination. Keeping a general helper for one call hides a simple upload-then-download. I'll inline those few lines at that call site, then drop the function and its declaration from the header.

Alongside this, the steady-state checks in the frame tests are being regrouped. The check that a repeated upload keeps the frame's texture without pool traffic, and that transfers create no texture, program or buffer, moves into the per-format layout test for the bottom-up layout. The supported-formats test keeps only the table match, the probes, and conversion reuse. That is test reorganisation riding alongside, not something these helpers depend on.

For verification, beyond pinning the order column, a round trip through `Set` then `Get` on a 16-bit format should return the value unchanged. Writing a value whose high byte is non-zero should also put the low byte first in the plane's memory. The existing per-format upload/download test exercises both helpers on every format, so it should keep passing unchanged.